The batch conversion in the main window is hard to reason about. The window itself keeps the running state, the current file, its output and save folder, per-file failed and stopped flags, a timer and a hidden status column in the list, all mixed in with the UI code. I want the batch to be its own unit that owns the entries, their states and the log, and the window only shows them. While a batch runs, every command that changes the list, the format or the mode must be off. Once the batch ends or is stopped, they must come back.

Right now TfrmReelvane is the batch. It holds m_busy, m_currentItem, m_currentOutput and m_saveFolder. It holds m_currentFailed and m_currentStopped, which stop the engine's late stop event from marking a file converted. It keeps each entry's status text in a hidden column (kStatusColumn) and its image in an item role. The tmrConvertAVI timer feeds the engine one file at a time through tmrConvertAVITimer, and the VideoEditStart, VideoEditProgress, VideoEditStop and VideoEditError handlers react to engine signals. SetConvertingMenus and RestoreIdleMenus flip the command state by hand. So the rules for what a file's state is and when the next file starts are scattered through window code and tied to widgets. That makes them hard to test without poking at the timer by its object name.

I'll move all of that into a BatchQueue under app/batch, next to EngineAdapter, whose header moves there too. The window then includes both headers instead of forward-declaring EngineAdapter. The queue owns the entries and their states and writes the log. Busy(), CurrentItem(), CurrentOutput() and SaveFolder() become forwarding accessors, declared out of line. Queue() exposes the queue so tests can call Tick() and ask IsTicking() instead of reaching for a QTimer child. I considered keeping the state in the window and only extracting helpers. That would leave the hidden column as the source of truth for entry state, and the list would still be both model and view. With the queue owning the entries, the tree becomes a pure view, rebuilt or updated through InsertEntryRow, RebuildEntryRows, ShowEntryState and RemoveEntriesWithImage.

Ownership order matters. m_queue must be declared after m_engine so it is destroyed first, because it drives the engine and must not outlive it. The window reacts to the queue through BatchRunningChanged, BatchProgress, HideBatchProgress and BatchFinished instead of raw engine signals.

For command state, I drop RestoreIdleMenus and SetConvertingMenus in favour of one running/not-running switch. While running, the actions that change the list, the format or the mode are disabled, and menus, buttons and keys follow those actions. actadd's enabled state becomes the single answer to "may the list change now", so drop handling and any other adder should check it rather than Busy(). There is an edge case: a start that aborts on a missing file must keep the converting layout until the user stops it. Another: a stop followed by the engine's late stop event, even one that writes a file, must leave the entry failed. A stopped file now shares image 1 with a failed one, and the EntryImage doc should say so.

There are edge cases in the tick itself. A tick while the engine is not yet free must reconfigure nothing, and a tick after the batch is over must start nothing. An error must hide the progress bar right away. The final question still offers the last entry's output, or its folder when the output is missing.

Tests should pin these cases. Error then stop keeps the file failed, with no setup while the engine is busy, and the progress bar is hidden after the error. The log ends with an empty line after "Task End". After a stop, IsTicking() is false, a stray Tick() adds no setup, and actHotDir, mniHotDir and actRemove are enabled again. During a start aborted on a missing file, actRemove stays disabled until the stop. Because buttons bind to actions for their enabled state and captions, I'll also make sure captions that a language file sets on actions after the buttons exist still reach those buttons and menu items.